Commands that work on an extension folder (team invitation, submission, develop update, packaging) take it as a plain path string. Each step then re-resolves that path on its own. The folder should be opened once and the same opened root passed through every step, so all of them read exactly the same directory.

Today TeamController::CreateTeamInvitation takes extensionDir as a std::string. When neither teamID nor extensionID is given, it reads the manifest from that directory via ReadManifestContentsFromDir. The same string is threaded through SubmissionController::CreateSubmission, DevelopController::DevelopPrereleaseExtension, PackageExtension and the develop service's Update. Each of these probably resolves the path again. I want them all to share one already-opened root, platform::fsutil::OpenedRoot, declared in platform/fsutil/opened.h.

In this header I include that header and change the parameter type to a const reference. I am not adding an overload that keeps the string form, because that would leave callers free to bypass the opened root. Where a textual path is still needed, such as building manifestPath or the default "packages" output, the code uses Path(). Command-level callers still need a look to make sure they open the root once. ReadManifestContentsFromDir must accept the opened root. A test should check that the invitation reads its manifest from the opened root when both identifiers are empty.